File times later than 31 December 2107 should be reported as the last DOS time, but on Wine they come back as some much earlier date. Wine's FileTimeToDosDateTime does not refuse those years; it wraps them. Any far-future timestamp then sorts and compares as old, and behaviour differs between Windows and Wine. Times after the DOS range should clamp to the last DOS time on every system.

LocalDosTime converts the UTC FILETIME to local time, falling back to the UTC value if that fails. It then trusts FileTimeToDosDateTime. Only when that call fails does it clamp, returning kFirstDosTime if the ticks are below kFirstDosFileTime and kLastDosTime otherwise. That fallback assumes the system call refuses anything outside 1980–2107. Wine's implementation wraps years after 2107 instead of failing, so the call succeeds with a wrong, early date and the clamp never runs. Checking the result afterwards is awkward, because a wrapped date looks like a valid one. So I'll check the range myself before calling. I'll compute the local ticks first, return kFirstDosTime below kFirstDosFileTime, and return kLastDosTime at or above a new bound for the moment after 31 December 2107 23:59:58. Only in-range values reach FileTimeToDosDateTime, and if it still fails I return kLastDosTime.

The edges to get right are the exact first tick, which must map to kFirstDosTime, and the bound, which must be exclusive. The comment above the function should say why the range is checked here. A test should feed a FILETIME in 2108 or later and expect kLastDosTime, one before 1980 and expect kFirstDosTime, and an ordinary date and expect it to convert normally.